The settings dialog source does not match the formatting the rest of the codebase is moving to. It has two spaces before a trailing comment, and one caption expression is wrapped in a way the formatter does not produce. This shows up as noise in diffs and in formatter checks. The file should be reformatted to the project style with no change in behaviour.

This is a whitespace-only pass over the dialog constructor file, done alongside the same reformatting in other sources. The `kColumnLeft` constant has two spaces before its `//` comment, and the project style uses one. In the loop that builds the `UcCheckBox` controls, the `setCaption` call starts the ternary on its first line, with the condition and the `SelectAllCaption` branch there and the `WordTypes` branch aligned under the question mark. The formatter instead breaks after `box == kSelectAll` and puts each branch on its own indented line. I am only moving tokens. The `box == kSelectAll` choice between `SelectAllCaption` and `WordTypes[std::size_t(box)].Caption` stays exactly as it is, and so do the `Move` coordinates, the object names and the `Click` connection.

I am not adjusting anything by hand beyond what the formatter does. Hand edits would drift again on the next formatter run, so the formatter's output is the thing to commit. Behaviour is unchanged, so no new test is needed. What I do need is for the build to compile cleanly and for the existing tests, and a formatter check if there is one, to pass afterwards.